When the robot looks away from a still ball, the tracked ball position drifts far off: a distant stationary ball can end up predicted most of a metre away within a second. Unseen predictions should stay close to a still ball and still follow a real roll.

Right now an unseen update of the BallTracker just runs track.updateUnseen, so the velocity stays whatever the filter last held. With vision every few cycles and this process noise, that velocity is little more than the difference of the last two sightings. A couple of centimetres of noise on a ball 5 m off then reads as a sizeable speed, and it gets carried on unchanged. The fast-ball check also reads getVelocity on each unseen cycle once the unseen cycles reach FAST_BALL_UNSEEN_CYCLES. Once velocity starts changing while unseen, that check would judge a ball by a decayed speed.

So on each unseen update I decay the velocity by exp(-TIME_STEP / UNSEEN_SLOWDOWN_SECONDS), with that constant at 0.5 s, shorter than the grass's roughly 1 s brake, because the velocity is mostly noise. This needs GroundTracker::scaleVelocity, which scales vx and vy and their spread through referentialChange and does nothing while the ball is lost. The fast-ball test then uses lastSeenSpeed, stored at each sighting. I also update the existing tests' expectations. A new test should cover two cases: a noisy still ball stays within 5 cm along x and 0.4 m across, and a 1 m/s roll still moves 0.25 to 0.45 m in 0.5 s.